When an order's insertion mark records that the laboratory answered the insertion with an error, the order management window still treats it like an order whose answer was lost. That is the state such a run leaves the file in, read at a later start. The card, the details and the removal question all warn that the laboratory may already have the order and point to "Inviati". This is not what happened, and the customer is told something false. A refused insertion should tell no lost answer anywhere. "Invia" should still offer the same three choices, with wording that says the laboratory answered with an error.

The test for marked orders now covers only one kind of mark: an insertion whose answer never arrived. For that case the card's labelMark is visible. It says "Il laboratorio potrebbe averlo già", gives the date and time, and mentions "Inviati" and "inviarlo di nuovo". The details window repeats the same text. The removal question adds that removing does not cancel the order at the laboratory. The "Invia" question offers "Invia", "Invia di nuovo" and "Non inviare", with "Invia" as the default, and warns that the laboratory may already have the order. The order file can also carry a mark whose call ended in an error answer. That is the InserimentoInvio.Rifiutato flag alongside Presente. Nothing in these tests says how such a mark should read.

The cause is probably that the window reads only whether a mark is present. That is right during a run and after a lost answer. It is wrong after a refusal, because then the laboratory did answer. Telling the customer that an answer may have been lost, or that the laboratory may hold the order, is untrue. The related queue-window and upload-worker tests point the same way. They separate an answered, a dropped and a refused call for the order record, and tell the lost answer only for the dropped one.

I don't want to drop the mark or send straight away on a refusal. The "Invia" choice should stay as it is, with the same three buttons and "Invia" (search first) still the default. Only its wording changes, so it says that "il laboratorio ha risposto con un errore". The cautious path still makes sense after an error answer, and keeping the buttons identical means the logic that follows each choice is shared. The card and details, which are passive displays, should show nothing. The removal question should fall back to the plain "Sicuro di voler rimuovere questo ordine?".

For the test, I'll add a `refused` column to markedOrderSaysSoAndIsSentAgainByChoice. It is false for the four existing rows, so they keep their current expectations unchanged. There are two new rows: a refused order answered with "Invia" (searched first, one order sent, mark cleared), and one answered with "Invia di nuovo" twice (no search, one sent, mark cleared). For a refused row, I load the file written by markedOrder, set Presente and Rifiutato, and save it back through the fixture before opening the window. That matches the file as a later start finds it.

The assertions pin down several things. labelMark is hidden exactly when refused. The details text is empty for a refusal and otherwise equals the mark text. The card-height check applies only when the mark is shown. The removal text is the plain question for a refusal, and the three warning parts appear exactly when not refused. The order file survives the "No" in both cases. In the "Invia" question, the "potrebbe avere già" phrase appears only when not refused, the error phrase only when refused, and the word "risposta" never appears for a refusal, so no lost-answer wording slips in. The follow-up "due volte" question for "Invia di nuovo" stays checked in both cases.

Beyond the test, the code that builds the mark label, the details text, the removal question and the "Invia" question needs to branch on Rifiutato. The queue window and the upload worker probably need the same distinction, and their tests already expect it. The removal and "Invia" handlers still need a look to make sure a refused mark is cleared after a confirmed send just like a lost one.